The RecordingShape test file fails the project's formatting check. Its include block is not in the order the formatter expects, because the header for the component under test should come first. Several statements also run past the column limit: the call that builds the cached sample recording, the sync-flag push inside the layout helper, and the construction of the size-zero buffer in the whole/cut/foreign test. I want the file to pass the formatter unchanged, with no difference in test behaviour, so formatting checks stay green and later diffs stay clean.

This is formatting only. The include block currently opens with DriveScript.h, H264Encoder.h and SampleRecording.h, and core/repair/MediaDataWalker.h sits further down among the core headers. The formatter's include rules probably treat MediaDataWalker.h as this file's main header and want it first, so it has to go to the top, ahead of the local sample headers. I am not reordering anything else by hand. RecordingShape.h stays where it is next to the other core headers.

Three lines are too long. The lambda in recording() returns buildCameraMp4 with both arguments on one line. I am breaking it after the first argument and aligning DriveScript().records(0, 1) under it. In layoutOf, the frameSync push_back does a std::find over syncSamples with s + 1 and compares the result against end(). I am breaking that after the != operator, which keeps the sync lookup exactly as it is. In TellsWholeFromCutFromForeign, the sizeZero vector is built from the bytes up to moov.offset. I am moving the initializer onto its own continuation line, not splitting the constructor arguments, because that is what the formatter produces for an assignment that overflows. I am not rewriting any of these expressions, for example by pulling out a helper for the sync lookup. That would mean reasoning about behaviour in a change that should carry none.

Nothing else needs to change, though other files may get the same treatment. No new test is needed. The meaningful checks are that the formatter reports this file clean and that the existing tests still build and pass, with identical expectations: Cut for truncations inside moov or at 100 bytes, and Cut for the zeroed size field at offset 24.